The preview tests carry their own private JPEG decoder built on TurboJPEG, next to the shared image reader that already decodes JPEG files. The test copy returns only true or false, so a failed decode in a test says nothing about why. Decoding JPEG bytes that arrive in an HTTP response should live in the shared image support, and a failure should report a reason, so that a failing assertion can show it.

Today readJpeg reads the file into a vector of unsigned char, calls tjInitDecompress, reads the header with tjDecompressHeader3, decompresses to RGB with tjDecompress2, and prefixes any error with the path. It never checks whether tjInitDecompress returned a null handle. The preview test has its own decodeJpeg(bytes, image) taking a std::string. That copy does handle a null handle, but it drops the TurboJPEG error text. I want one decoder in the image reader that takes a std::string of bytes and an error string. readJpeg then becomes a thin wrapper: it reads the file into a string, keeps its "empty or missing" check, delegates to decodeJpeg, and prefixes the path only when decoding fails. Because the bytes are now a std::string, I pass them to TurboJPEG through a reinterpret_cast to const unsigned char*.

Edge cases: a null tj handle gets its own message and returns early. That way tjGetErrorStr2 and tjDestroy are never called on a null handle. Header failures report tjGetErrorStr2 before destroying the handle. Decompress failures report "JPEG decoding failed". The messages carry no path, because callers that hold raw bytes have none. decodeJpeg needs a declaration in image_reader.h. The preview test drops its copy and the turbojpeg include, moves `std::string error` earlier so it can reuse it for readPng, and streams the error into each assertion. Tests should still decode the 640×480 frames and check the bars. A good extra check is that readJpeg of a corrupt file still reports the path followed by a reason.